The shared Tavro headers sit in one flat include namespace, so nothing about an include tells you which area owns a header. They are being grouped into subdirectories such as engine, panels, transfer, kept and media. This test file still uses bare include names and needs to follow the new layout so it keeps compiling.

This test source includes FFMpegService.h, TavroPanelService.h, TavroWorkspace.h and TavroResourceLimiter.h by bare name. That works only while their directory is itself on the include path. Once the headers are grouped by area, the project probably includes them relative to the library root. The other tests, helpers and app sources are being moved onto the same qualified paths in step with this one, so the bare names here would stop resolving. I could add every new subdirectory to the include path instead. That would keep the old names working, but it would hide the ownership the grouping is meant to show and would let same-named headers collide.

So I write engine/FFMpegService.h, panels/TavroPanelService.h, panels/TavroWorkspace.h and transfer/TavroResourceLimiter.h. The project-local headers that are not moving, such as AudioFixtures.h, GainConfigEditor.h, QmlHarness.h and TestSupport.h, keep their names. I also re-sort the block so the prefixed includes fall in order after the unprefixed ones, matching the other files. No behaviour changes, so no new test is needed; the proof is that this test target builds and still passes.